The read-back check in the fuzz harness treats an edit as refused only when the first message says the data was "left as it was". The editor can also refuse an edited text outright, for instance one holding no data of the chip, and say so with a different message. It may not be the first message either. The check should recognise any refusal and then expect the data unchanged, so it does not abort on valid behaviour.

Right now CheckReadBack clears messages.texts and runs kReplaceDeviceDataWithGrid. It decides the edit was refused only if messages.texts[0] contains "left as it was". In that case it requires the written lines (doc.m_DeviceDataLines or family.m_DataLines) to equal the input and aborts otherwise. There are two gaps. A refusal reported as "The edited device data was not taken: …" is missed, and so is a refusal message that isn't first. Either one sends the check down the accepted branch, where it probably fails on data that was rightly kept. I'll use std::any_of over all the texts and match either phrase. The "not taken" phrase is matched as a prefix with rfind at position 0, since it opens the message. "left as it was" stays a substring match. The `<algorithm>` include needs a check.

Elsewhere, the splitter is being renamed from SplitRegisterFields to BlankFields. I'll update the call here in HoldsOnlyWordsAndNumbers, and the other fuzz target changes the same way. A test should feed a text the editor refuses, such as one with no chip data, and confirm the harness doesn't abort and the data stays byte-for-byte the same.